Settings writers read the file, change a key and write it back with nothing holding other writers off, so two processes editing at once can lose one another's change. Edits should happen under the writers' lock. The benchmarks should time the locked read-modify-write and, separately, what taking and releasing that lock costs uncontended.

Right now readModifyWritePost in the benchmark calls readSettings, flips kEnabledKey and hands the document to writeSettingsAndPost. That mirrors every caller: the read and the write are separate calls, so nothing stops another writer from slipping in between. Now that the store is getting editSettingsAndPost, which holds the writers' lock across the read, the edit callback and the write, the benchmark should go through it. The lambda flips the same key and returns EditAction::kWrite, so it still posts each time and still exercises the full path.

That alone folds the lock cost into the read-modify-write number with no way to see how much of it is the lock. So I'm adding writersLock, a case that only calls host::unlockWriting(host::lockForWriting(kSettingsPath)) with no contention, and registering it in kCases as "writers_lock" right after "read_modify_write_post". I keep the trimJournal call in both loops, as in the current read-modify-write loop.